The module grey sampling and box statistics code takes every image as a plane of row pointers. A function that only reads pixels gets the same type as one that writes them, so a signature never says which image may be changed. The scratch buffer that the rotation writes into is also passed as a const plane. I want each function's signature to say whether it reads or writes its image. Read-only inputs should be read-only and the rotation target writable, with every sampled value and statistic exactly as it is today.

Today `PixelNearest`, `SampleModuleGrey9`, `MeasureBoxGreyStatistics`, `SampleModuleGrid`, `SampleModulesHalfRes` and `MeasureFullResStatistics` all take `const GreyPlane &`. They read `width` and `height` and index pixels as `rows[y][x]`. The const only covers the struct. The row pointers inside it are mutable, so nothing stops a sampler from writing a pixel. `MeasureFullResStatistics` shows the problem most clearly. Its `scratch` is declared `const GreyPlane &`, yet it is the buffer `RotateRegion` writes the upright region into. Its `rows` and `snapshot` are read-only in practice but look just like `scratch`.

The fix is to move these functions onto a split pair of types. `GreyView` is read-only, with `cols`, `rows`, `At(y, x)` and `Row(y)`. `MutableGreyView` is writable, and its `View()` gives a read-only view of the same pixels. Every function here that only reads takes a `GreyView`. The one scratch buffer that gets written takes a `MutableGreyView`. After the rotation, the statistics are taken through `scratch.View()`. A simpler option would be to keep `GreyPlane` and document which arguments get written. That leaves the compiler unable to catch a stray write, and the edge-refinement code, which really does fill and copy into the image, would still look like the samplers. With the split, `FillBox` and `CopyBox` take a mutable target and a read-only source, and the difference shows in the signatures.

One naming hazard needs care. `GreyView` uses `rows` for the row count, while the old plane used `rows` for the pointer array. In `MeasureFullResStatistics` the parameter is itself called `rows`, so I rename it to `image`. Otherwise `rows.rows` would read as nonsense and invite mistakes. I update the header comment to match, so it says the region is turned from `image` into `scratch`. Every `width` becomes `cols` and every `height` becomes `rows`, including the calls to `ClampIndex32`, `LimitCoordinate`, `AxisNeighbours`, `ClipRectToImage` and `ClipBoxToImage`. Swapping the two would quietly transpose the clamping, so I check each call site by hand.

In `MeasureBoxGreyStatistics` the loop index `y` is `int64_t` and goes into `Row(y)`. The contrast code casts to `int32_t` before calling `Row`, which suggests `Row` takes a 32-bit index. Here `y` always lies within the clipped rect, so the value fits. I still need to confirm that the implicit narrowing compiles cleanly under our warning flags. The nine-point sampler keeps its order of (x, y) pairs and now reads `At(p[1], p[0])`, with row first. That matches the old `rows[p[1]][p[0]]`.

The header this code includes changes from `core/work_arena.h` to `grading/grading_workspace.h`, which probably brings in the view types. Other callers have to follow the new signatures. `RotateRegion` now takes a read-only source and a mutable scratch. `GradeFullSymbolContrast` holds its source as a `GreyView` value instead of a pointer. `RefineModuleCentresByEdges` takes an `EdgeRefinementInput` plus mutable image and scratch views. Whatever builds these views from the grading buffers, probably the grading workspace, still needs a look, to be sure the strides and dimensions carry over.

Tests should confirm that behaviour does not change. On a fixed image, `SampleModuleGrey9` should return the same averages, with and without `invert`, at the centre, at the image edges and with the centre beyond the image. `PixelNearest` should keep its clamping. `MeasureBoxGreyStatistics` should keep its threshold and range on clipped boxes and return 127 and 255 for boxes that clip to nothing. `MeasureFullResStatistics` should measure the rotated scratch when P0P1 is tilted, measure the snapshot when it is not, and report a rotation angle of 0 in the untilted case.